When a scale read finishes, the message only says "Trans Complete". It gives no count of stored records and no database location. Incomplete receives also read badly: "1 records stored" and "0 records stored in ." when nothing was saved. Every read ending should say plainly how many records were stored and where, so operators can trust the result.

In this test fixture, Stored formats an incomplete receive as "N records stored in path". That gives the wrong plural for one record. For zero records it still prints "0 records stored in" followed by the path. A successful read is expected to be a bare "Trans Complete", so the tests cannot check what a complete read stored. The production messages are changing so that a complete read reports "Trans Complete, …" with what it stored. The fixture needs to build the same text. I'll put the wording in one helper, StoredText, which returns "no records stored" for zero and otherwise "%d record%s stored in %s" with the right plural. Stored and a new Received both use it, so the complete and incomplete cases cannot drift apart.

The trailing clause breaks CountEndings. It compares whole texts, or texts ending with ": text", and "Trans Complete" would no longer match. I'll cut each text at its first comma before comparing. This is probably safe because the endings it is asked about don't contain a comma themselves, though that still needs a look for each caller. Tests should pin down the singular and zero-record wording, and check that CountEndings still counts endings that carry a stored-records suffix.